A BMP whose header claims extreme dimensions, such as both sides at the most negative or the largest 32-bit value, makes the texture loader compute the pixel block size with signed overflow, which is undefined behaviour. Every such header should be rejected cleanly as a bad image size, with the usual fallback to the safety texture, and valid images should load exactly as they do now.

Right now readOpenBmp multiplies width, height and 3 in int64_t before it checks anything. Only afterwards does it reject a non-positive side or a size above INT32_MAX. With INT32_MIN by INT32_MIN the product is 2^62, and times 3 that no longer fits in int64_t. INT32_MAX squared times 3 overflows it as well. The check that should catch these images therefore runs on a value that is already undefined. A wider type only moves the problem, so I'll change the order instead. First I reject width <= 0 or height <= 0. Once both sides are positive, width times height stays below 2^62 and fits easily. I then compare that count against INT32_MAX / 3 and multiply by 3 only after it passes. Because the division floors, count > INT32_MAX / 3 holds exactly when count * 3 > INT32_MAX, so the accepted range does not change. Everything past this point, including the bytesLeft shortcut, still sees the same size. While I'm in the file I'll also let the formatter reflow readInt32; its logic stays the same.

The tests should pin the header cases to "ERROR: bad image size.", followed by the safety texture. That covers a zero side, one negative side, two negative sides whose product is positive, 65536 by 65536 (which overflows int32), and both INT32_MIN and INT32_MAX squared.